The cross-section picture on the "Podłoże gruntowe" page never shows the groundwater table, even when the project has "Poziom ustabilizowanego" chosen and a depth entered. The charts already draw their water line, so the soil page looks incomplete and inconsistent next to them. The page should draw the stabilised water table at the given depth, with the depth written beside it. It should draw nothing when the option is off, when the depth is not a usable number (for example while it is still being typed), or when the depth lies below the profile.

Today CrossSectionOf builds the input only from a vector of layers, a separator and the labels flag, so the soil page's input has no water at all. LayOutCrossSection accepts a waterY from its callers for the charts, which draw their own line, but nothing sets it from the project. I'll add an optional waterDepth to CrossSectionInput and a CrossSectionOf overload that takes the Project. It fills waterDepth only when groundWater == 1 and groundWaterZ is non-empty. A ConversionError from FieldToNumber, which is what happens for a half-typed "," or similar, resets the depth instead of throwing. The layout then turns that depth into a y using the same DepthY and scale as the bands, but only when no waterY came in and the depth falls between 0 and ProfileBottom. A deeper table is refused by validation anyway. Drawing it off the picture makes no sense.

The line is drawn the way the charts draw theirs, so OccupyWaterLine keeps texts off it. The depth text goes beside the triangle through PlaceKept, trying above the line, then below it, then further left, and it is placed after the band texts so it avoids them. The test should check that a 3,20 depth lands at y 143 for a 12 m layer, that its text reads "3,20", and that it collides with none of the profile texts. It should also check that there is no line when the option is off, when the depth is ",", or when it is 12,5.